FirFilter cannot be relied on in a real-time audio callback. As block lengths vary, a call can allocate memory or plan a transform. That happens when it builds a block partition for a new length, grows an output queue or the history, or reloads taps while load distribution hands them between partitions. Callers need a preparation call, prepare(maximumBlockSize), after which any call of 1 up to that many samples allocates nothing and plans nothing. This must hold in both output forms, with load distribution, after preparing again for a larger maximum, and after loading responses with another channel count. The output must stay exact.

Today the filter does its setup lazily. A call of a new length creates, replaces or drops a block partition for that length, and that means a new Partition with its own transform. Partition::ensureQueueCapacity builds a fresh queue whenever the row count changes, and doubles it when a call needs more samples. Partition::setImpulseResponses makes a new scratch Signal32 on every call, to hold the slice it transforms. With load distribution a block partition can take taps from a tail partition in the middle of processing, so that last allocation happens inside a processing call, not only at load time. None of this is wrong for offline use, but any of it can stall an audio thread.

The fix is an explicit preparation for a maximum block size, and this file has to pin down that contract. I could make every call's first use of a length cheap, but the filter would still plan transforms on the fly, and the caller has no way to know when the work is finished. Preparing up front is the better choice. It builds a block partition for each power-of-two length from 128 up to the maximum, reserves the history and every queue, and plans every transform. The cost then moves to a point the caller chooses. The preparation also has to survive reloads, so setMultipleIRs must refill the prepared partitions as well as the current one. The partition's input scratch can hold the slice, so a reload during processing allocates nothing either.

For the new test I need something that counts allocations. The test support code is adding an allocation counter with a scope. It counts only while a scope is open on the calling thread, and it records stacks so a failure shows where each allocation came from. I extract every block before counting starts, so cutting up the input is never counted. I open the scope only around the process or processSummed call. The contract says the caller lets go of a result before the next call but one, and dropping y inside each loop iteration does exactly that.

The cases should reach the hard paths. One is summed at 4096 and another is multiple at 1000, which is not a power of two, so the largest prepared partition sits below the maximum. The last is summed at 8192, with a mono response loaded after preparing, to check that a new channel count keeps the preparation. Load distribution is on in all three, so tail partitions hand taps to block partitions during the run. In each case I call prepare at half the maximum first and then at the full maximum, to check that growing the preparation works. Block lengths cycle through the powers of two up to the maximum, with random lengths between 1 and the maximum mixed in. The loop stops once a whole maximum-length block no longer fits in the input.

Avoiding allocation is worthless if the output changes. I add a prepared field to the Run struct in the streaming comparison, and call prepare before the responses load, with 0 meaning nothing is prepared. I also add two runs prepared at 8192. One uses the multiple form. The other uses the summed form with load distribution and a mid-stream reload. Both still have to match direct convolution sample for sample.

One more point matters: preparing before the load and preparing after it must both work. The streaming test prepares before setMultipleIRs, and the allocation test prepares after.